During a playback, a platform's open window goes stale. When a replayed train stops at a platform, the window keeps listing the train as though it had not stopped. The live run rebuilds that window once the stop is made, so the replay should do the same. Only windows of platforms where a train has newly stopped should be rebuilt, each once per moment of records, so that a replay shows what the live run showed.

At present `PlaybackFile::Read` handles a TrainStop record by handing the image straight to `store_.UpdateTrainStop`, and nothing else reacts. As far as I can tell, the live run rebuilds a platform's window when a train stops there, but the replay never asks for that rebuild. That is why the window falls out of step with the recording.

I want the rebuild to follow the moment, not each record. Several TrainStop records can share a stamp, and the live run rebuilds once after its changes. So I'll gather the affected platforms in a `std::bitset<kMaxPlatforms>` and rebuild them in a scope guard's destructor. This matches the `alertAtTheEnd` guard already in `Read`, which defers the alert display to the end. When any platform is marked, the guard goes through every platform, and for each marked one whose window `IsPlatformWindowOpen` reports as open, it calls `RefreshPlatformWindow`. A platform counts as newly stopped when the incoming image has `Stops[p] == 1` and the stored image, read with `GetTrainStop` before the update, does not. A record that writes the same stops again, for example to change only `OSRecorded`, must not trigger a rebuild. For that reason I compare against the earlier image before calling `UpdateTrainStop`, rather than just checking whether any stop is set.

The test should record two trains stopping at platforms 2 and 5 at clock 10, with windows open for platforms 2 and 7. It should then expect exactly one refresh, for platform 2. A later record at clock 20 that repeats those stops with only `OSRecorded` changed should cause no refresh at all.